The platform layer mixes pure data-format helpers, such as WAV encoding and byte order, with OS-facing code like file access, audio and windows. Encoding a WAV shouldn't need the platform layer, so the restool sound export should build WAV bytes in portable code and hand them to the platform's file writer.

Right now the restool sound command calls platform::WriteWav8Mono with the output path, the flattened samples and a rate of 11025. That one call both builds the WAV format and writes the file, which ties a pure encoding job to the platform layer. The wider reorganisation moves byte order, PNG and WAV helpers under base, and groups file access under platform/files. So here I split the call in two. base::MakeWav8Mono produces the bytes from the same samples at the same 11025 rate. platform::WriteWholeFile then writes them to args[2].

The failure path does not change: a false return still prints "cannot write" to stderr and returns 1. The WavFile include needs updating, and platform/files/Files.h needs adding. I should check that WriteWholeFile takes whatever MakeWav8Mono returns, probably a byte vector. A test should check that the encoded header and sample bytes match the old output for the same input, including reversed samples when the number is negative.